The C++ sources and tests are formatted inconsistently. Some files put `if` bodies on the same line as the condition and others do not. Short out-of-line functions are sometimes squeezed onto one line. Trailing comments use two spaces in some places. Long string concatenations and ternary chains wrap in ad hoc ways. The whole tree, library code and tests alike, should follow one mechanical formatting style, so that a formatter run produces no churn and reviews show only real changes. Behaviour, output text and the scaffolded file contents must stay exactly the same.

Right now this package command file (init, pack, version and their helpers) mixes styles freely. Guards like `if (!d) return false;`, `if (ec) throw_os(ec.value());` and the kind_tag chain sit on one line. throw_os is a one-line out-of-line function. Namespace closers read `}  // namespace` with two spaces. The install and uninstall script literals break after the `=` and indent by four. The integrity source and the test files carry the same habits, and the test files also have compact one-line `struct Case { ... };` declarations. Nothing is wrong functionally. The problem is that every hand edit drifts further, and any formatter run would rewrite large areas unpredictably.

The need, then, is one consistent, tool-enforced layout. The rules I'm settling on are simple. Every `if`, `else if` and `for` body goes on its own line. Out-of-class function bodies are never kept on one line, so throw_os and sha256_bytes expand, while an in-class one-liner such as MdCtxFree's `operator()` can stay. Trailing comments get a single space before `//`. Struct definitions are expanded one member per line. Lines wrap at the column limit the existing code already roughly respects, around 120. I'd rather apply this to the whole tree in one sweep than format file by file as files get touched. Piecemeal formatting leaves mixed states for months and pollutes unrelated reviews.

A few spots need care because they look like more than whitespace. The nested ternary that picks the tarball path in pack gets its `?` and `:` operands aligned into a column. I'll check that the grouping is still `!args.out ? ... : (is_absolute ? ... : ...)`, which it is, since only spacing moves. The `from` initializer in version wraps after the `=`, and the long `if (!slug_ok) throw ...` splits onto two lines. Again, only layout changes there. `struct stat st {};` keeps its form.

The string literals are the real edge case. k_install_sh and k_uninstall_sh become adjacent literals aligned after the `=`. Their pieces must stay byte-for-byte identical, including the escaped quotes, the `$PWD` and `$HOME` paths and the trailing newlines, because init writes them verbatim. The same goes for the validation and hint messages, such as the kebab-case slug error and the MEDIA_EXCLUDED text, which stay as they are apart from layout.

Beyond this file, the same formatting applies to the integrity/sha256 source and to the tests for init, pack/version and sha256. In the tests, comments like "an underscore is not kebab-case" and "out/ does not exist" shift to one space, long EXPECT calls are rewrapped, and the PkgInit Case initializer lists are laid out one field per line. Other sources probably need the same treatment, and I'll have the formatter cover them rather than hand-edit.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The PkgInit test compares the uninstall.sh contents exactly and searches install.sh for the `ln -sfn` line, so it guards the literal splitting. The PkgLocal tests pin the pack data keys, the tarball listing, the KB rounding cases, the validation errors and the version bump output. The sha256 tests cover the reformatted read loop. All of them should pass untouched, and a second formatter run over the tree should produce no further changes.